Integer answer fields read in hexadecimal can overflow. A field of 16 to 18 hex digits, such as "FFFFFFFFFFFFFFFF", passes the current length check but does not fit a long long. Such fields should be rejected cleanly. Every hex field that is accepted should parse to its exact value, and decimal fields should behave as they do now.

Today `digits` strips the sign with `afterSign` and rejects an empty field or one longer than `kMaxDigits`. That limit is 18 whatever the base. It then builds the value digit by digit into a long long. Eighteen decimal digits always fit, since eighteen nines is below the long long maximum. Eighteen hex digits reach 72 bits, and sixteen already reach 64. So a hex field of 16 to 18 digits passes the length check and overflows signed arithmetic during accumulation, which is undefined behaviour rather than a rejection.

I'll give each base its own cap: 18 for decimal and 15 for hex. Fifteen hex digits are at most 60 bits, so they always fit. A 16-digit hex value with a low leading digit would also fit. I could check for overflow during the loop instead, but a fixed length cap matches the existing approach and keeps the stated rule: these are the digit counts that always fit. Settings never come near that size anyway.

Tests should pin down both bases:
- eighteen nines parse as decimal
- "FFFFFFFFFFFFFFF" parses as hex
- "FFFFFFFFFFFFFFFF" is rejected in both bases
- the twenty-nines case stays rejected